Tracer bookkeeping skips glacier cells. Snow that falls on a glacier and melts from its pack never picks up or releases tracer. The result is incomplete tracer mass balances and wrong concentrations downstream. The snow pack on glaciers should take in precipitation tracers and pass them to outflow the same way ordinary snow packs do.

GlacierCell splits precipitation P into snowfall and rain using SnowShare. It adds them to the glacier pack's solid and liquid storage, runs melt and refreeze, and writes the new solid, liquid and outflow grids. No tracer routine is called anywhere in that path. So precipitation on glacier cells brings no tracer into the pack, and meltwater leaving it carries none. The ordinary snow path probably already does this through TracerInput and TracerOutflow, and I'll confirm their signatures match.

I'll reuse those two helpers instead of writing glacier-specific mixing. TracerInput takes the cell, P, and the pack storage before adding the new precipitation. TracerOutflow takes the outflow and the updated solid plus liquid storage. It must be called after the storage is written back and before the early return, so it still runs when warm is at or below zero or snow remains. A test should check that tracer mass is conserved on a glacier cell.